Plug-ins that listen for the start and end of a render get no information about the render itself. They cannot tell whether it is a single frame or a sequence, which frames it covers, or the output size. They also convert times to frame numbers at the wrong rate when the render's fps differs from the scene's. Render-wide listeners need this context, and their frame numbers have to match the frames actually rendered.

Today SequenceRender::Run sends NOTIFY_PRE_RENDER and NOTIFY_POST_RENDER with no call data. Per-frame notifications already carry the RenderGlobalContext, but a listener on the render-wide events learns nothing. I want to fill a RendParams once at the top of Run. singleFrame is true when frames_ has exactly one entry, firstFrame and lastFrame come from frames_.front() and back(), and width and height come from settings_. I pass that same object to both broadcasts, so post-render sees exactly what pre-render saw. Run already reads frames_.front() for t0, so it probably assumes a non-empty list. Whether RenderFrames' early return covers an empty list still needs a look. inMtlEdit keeps its default of false, since this path is not a material-editor render.

Separately, RenderFrames calls SetFrameRate(settings.fps) before running. Without it, plug-ins that turn a TimeValue into a frame number use whatever rate was set before the render. I also need to check what sets the rate back afterwards. The notification constants need their comments updated to name the call data. Tests should pin down that both notifications receive params with the right singleFrame, frame bounds and size for both a single frame and a sequence. They should also check that the frame rate equals settings.fps by the time NOTIFY_PRE_RENDER fires.